The dialog tests press the OK and Cancel buttons by raw numbers, click(1) and click(2), and other dialog tests do the same with field and button ids such as 1034 or 1047. Nobody can read these tests without knowing what each number means, and a renumbered control would break them silently. The closing buttons and dialog controls should be referred to by names that say what they are. The running-average tests should then read as pressing OK or Cancel, with no change in what they check.

The running-average dialog tests call click(1) to accept and click(2) to cancel. They do this in the test that reopens the dialog at two points, the smoothing cases, the refused-window cases, the cancel case and the empty-buffer case. The numbers are the ids of the closing buttons. Judging from the focus-order check in the segment tests, which expects "button1 button2", the widgets are probably looked up by that id. Nothing in the test says 1 is OK and 2 is Cancel, so a reader has to know the convention.

I'll give those ids names where every dialog can see them: IDOK = 1 and IDCANCEL = 2, as inline constexpr ints in the WelmoDialog header. The values must stay 1 and 2, because the object names and focus-chain expectations depend on them. Other options would be a per-test helper such as clickOk(), or an enum inside one dialog class. Neither suits well. A helper hides the id from tests that call button(id)->click() directly, and an enum in one class would have to be repeated in each dialog. Field ids differ per dialog, so those belong on the dialog classes instead, such as CGraphicsDlg::IDC_SIGNAL_MIN and CSelectSegmentDlg::IDC_FROM. The graphics and segment tests switch to those names in the same pass.

Here, every click(1) becomes click(IDOK) and click(2) becomes click(IDCANCEL). What the tests assert stays the same: accepted or rejected results, the smoothed samples, isOriginal, the refusal messages, and that a record without a buffer is left whole. If all of them still pass unchanged, that confirms the names map to the same buttons as before.